On a shared machine where the system refuses threads (a process or pid limit), the thread pool aborts the whole program as soon as it cannot start one worker. Instead, the pool should keep going with the threads it did get. Queues that got no thread should still have their jobs run, on the thread that pushes them. One log line should say how many threads run out of how many were asked for. A converter run under such limits should then finish with its summary instead of dying at startup.

Today qzthreadpool::Start loops over the requested count and emplaces a std::thread for each. When a std::system_error comes out, it logs "cannot start a pool thread" and calls std::abort, because a queue with no threads would never run its jobs. That reasoning is sound, but aborting is the wrong answer. The same limit hits the work pool and the parallel loop, and those already degrade by letting the caller do the work. I want the pool to behave the same way, using the shared TryStartThread/LogThreadShortfall helpers those other places are moving to.

My plan is to thread an asked total and a refused error number through Start across all three queues. After the first refusal no further starts are attempted, since the system is at its limit and more attempts would only compete with work already running. Each queue then knows whether it got zero of a nonzero request. If so, I set run_on_caller_ on it before anything can push, and Push runs the job inline instead of touching the ring. It still marks the job busy under the job's lock, returns false if the job was already busy, nulls the caller's pointer, runs the task with index 0 and calls Finish. That keeps the existing contract: the job is busy while it runs and the queue never frees it. A queue asked for zero threads keeps its current behaviour, because the flag requires count > 0. The header comments need to describe the inline run and the shortfall line.

A test should make thread creation fail from some point on and check three things: the run completes, every file it could write is written, and exactly one shortfall line appears. It should include the case where no worker thread starts at all.